On Darwin, a non-blocking standard output that is a small pipe can spin the CPU. select says the pipe is writable, write still finds it full, and this repeats for as long as the reader is slow. The writer should wait without burning CPU. Output to a terminal should also be fully sent before the run ends.

Today the fallible-calls layer gives the output code only waitForOutput, which is a select on STDOUT_FILENO for writability, plus the write and close wrappers. BlockOutput::put calls awaitRoom each time a write hits EAGAIN, and awaitRoom only ever calls that select. On Darwin's small pipes, select reports the pipe writable while write still finds no room, so the loop never rests. I want a second way to wait that does not trust select: a plain sleep that grows while nothing moves. So I need sleepFor, which splits a std::chrono::nanoseconds value into whole seconds and the leftover nanoseconds for nanosleep. A signal may cut the sleep short. That is fine because the caller retries anyway, so I ignore nanosleep's result.

I also need drainOutput, a thin tcdrain on standard output, so drainTerminal can wait for a terminal to send everything. It returns -1 with errno set, EINTR included, and the caller handles retries and SIGTTOU. The fault-injection build needs matching versions of both. Tests should check the recorded sleep lengths, that a stuck@K run ends without spinning, and that tcdrain's EINTR and EIO cases are handled.